Timing across the main-queue interfaces is passed as bare doubles named "seconds" or "realTimeoutSeconds". A caller can hand in milliseconds or a wrong unit and nothing catches it. We want the queue API to use typed durations: postAfter, the runUntil and waitForPost waits, and the clock's uptime. Then the unit is checked at compile time and call sites read plainly, such as 30s. Tests for the manual queue should use the same typed form.

Today MainQueue::postAfter takes a double of seconds. BlockingMainQueue, ManualMainQueue and QtMainQueue each repeat that signature. The blocking and manual runUntil, and the manual waitForPost, also take doubles and build std::chrono::duration<double> from them by hand. That turns every call site into a bare number such as 0.25 or 30.0. It also spreads duration_cast boilerplate through the implementations.

I'm moving the interface to a Seconds duration type brought in from a duration header in MainQueue.h. The clock's uptime() now returns a duration too, so internals that still work in double, like ManualMainQueue's Item deadlines, advance() and takeDue(), unwrap it with .count(). I'm not converting those internals in this pass. Item deadlines are private, though advance(double) is public and stays as it is.

The negative-delay clamp has to keep working. Blocking postAfter now uses std::max against Seconds::zero(), which needs the algorithm header. The manual version clamps the counted value with max against 0.0. With a typed duration, waitForPost can pass realTimeout straight to wait_for. runUntil's default of 10s needs the chrono literals in scope in the header, which probably come from the duration header.

In this test, calls become Seconds(0.25) and 30s. The trace lambda formats clock.uptime().count(). The include order puts support/MainQueue.h first, so that header is checked to stand alone. The test still has to pin down the same things. Items sharing a deadline run in posting order. Work posted while running becomes due at its own instant. A cancelled timer never runs. runUntil still picks up results posted by a worker thread within the real timeout.